The test helper that awaits a Modbus reply reads the exception code from a protocol-error reply through Qt's inline accessor. That accessor has undefined behaviour when the function code carries the exception bit. Tests should get the exception code in a well-defined way, the same way the rig code does.

Right now `await` in the test request helper sets `a.exception` from `reply->rawResult().exceptionCode()` whenever the reply error is `ProtocolError`. The rig code found that Qt's inline exception check loads the function code through an enum that cannot hold the exception bit. That is undefined behaviour, and the rig works around it with a local `exceptionCodeOf` that serialises the PDU and reads the raw bytes. The tests should not keep the very pattern the rig avoids.

Instead of copying that helper into the test support header, I'll move it into a shared header, `rig/modbus_exception.h`, as `ModbusExceptionCode`. It returns an optional code. Both `replyFailure` and the test helper will call it. In `await` I convert the optional to `QModbusPdu::ExceptionCode` and fall back to 0 when the PDU has no exception byte or is shorter than two bytes. A test should send a request the simulated server rejects and check the exception value it reports.